All of the UI sources sit in one flat ui folder, so the window, the dialogs, the run handling and the shared helpers are mixed together and hard to find. The UI code should be grouped into subfolders by area. The class that runs the fewest-rods solver should get a name that says what it does. Program behaviour must not change.

The program's main entry point includes DesktopShell, FewestRodsRun, FilePaths, MainWindow, ProgramStyle, QtDialogs and SplashScreen, all straight from ui/. At exit it calls FewestRodsRun::waitForSolvers with 300 milliseconds and calls std::quick_exit if any stopped solver is still running. I am splitting ui/ into areas: common for the shared helpers, main for the window, run for running optimisations, and startup for the splash screen. FewestRodsRun becomes ExactMethodRun under run/, because it drives the exact method. For this file that means new include paths and the new class name in the wait call. The 300 ms limit and the quick_exit fallback stay exactly as they are.

This is a move and a rename, not a change in logic. Every file that includes the old paths or uses the old name has to follow. That includes the test main, which waits 60 seconds, the run stress test, and the dialog, shell and splash tests. The build lists probably need updating too. The existing tests should still pass once they follow the new paths and name; a successful build and green tests are the real check here.